Today the privileged helper can only start, stop and report on the tunnel core. It cannot keep traffic from leaving outside the tunnel. When the core dies or is stopped, the machine simply goes back to sending traffic directly. Clients need a way to ask the helper to block all traffic except to the tunnel's servers, with local-network traffic allowed as an option, and a way to lift that block. A stopped, restarted or removed helper must never leave the machine cut off, and the block must only answer to the client that placed it.

The helper owns exactly one tunnel-core process. It admits clients through validateClient, which checks the code-signing requirement of the configured team. It then serves four operations: start, stop, status and version. Ownership of the core is tracked by user, with ownsCoreLocked and mayEndCoreLocked under processLock. At startup, stopLeftoverCore ends any core an earlier run left behind, and shutdown ends the core with the stop grace and then the kill signal. Nothing touches the firewall, so there is no way to stop traffic from bypassing the tunnel. That is what I need to add.

I'll give the helper a second owned resource: one nftables table. The interface gains applyTrafficBlock, which takes the server list and a localNetwork flag, and removeTrafficBlock. Both answer through a BlockReply, so the interface declaration needs updating as well. The rules go to nft in a single transaction through runNft. That way a failed apply leaves no half-built ruleset, and I get back a reason string to return to the client. The nft path belongs in Settings next to corePath, defaulting to /usr/sbin/nft. As with the core, the helper decides what it runs as root, not the client. I'll write the rules to a file in the state directory, named by blockRulesName, much as the document is written for the core.

The block gets its own mutex and a blockOwner_ recording the uid that placed it. This mirrors how the core's owner is tracked, but kept separate from processLock, so a slow nft call never holds up core operations. Removal from the several callers goes through removeBlockLocked, which logs why. At startup, removeLeftoverBlock drops any table from an earlier run, because no client of this run has asked for it and a client that still wants it will apply it again. shutdown also removes the table, so stopping or uninstalling the helper never leaves the machine cut off. Edge cases to settle: removing when no block exists should succeed; a second user must not lift or replace another user's block; an apply while one is in place should replace it atomically.

Tests should check that apply hands nft one rules document naming the servers, and the local-network allowance only when it is asked for. They should check that ownership is enforced on remove, that the leftover and shutdown paths remove the table, and that an nft failure comes back as the reply's reason.